The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the concept definitions for pin rows and pinout layouts. This buries real edits in whitespace noise and makes any format check fail. The whole tree should be in the formatter's output form, with no change in behaviour.

The two concepts here, PinRows and PinoutLayoutKind, are written in a compact hand style. The requires body opens on the same line as the parameter list, and each compound requirement such as rows.endsRows(line) -> std::convertible_to<bool> sits on one line. The formatter the project uses, probably driven by its own config, lays these out differently. The requires body's brace goes on its own line. Each requirement's expression gets its own braces on separate lines, with the closing brace indented oddly. The disjunction of PinRows and derived_from<PackageTable> is glued to requires as ")&&requires(", with the parameter list wrapped. That output looks odd, but fighting it with hand edits or format-off markers would only make the next run undo them. So I take the formatter's output as it is.

The same run touches other files. It splits one-line function bodies and constructor initializer lists onto their own lines, stops indenting requires clauses in templates, rewraps long parameter lists to the wider column limit, and drops a stray blank line. I don't touch any logic. The only check needed is that everything still builds: the concepts must accept and reject exactly the same types as before. A second formatter pass should then leave the tree unchanged.